Enumerating items for a capture is too slow on large documents. Listing the items on a set of pages walks every top-level item and works out its page from scratch each time. Listing the copies that were just made also walks the whole document only to put a handful of nodes in order. On files with many items or pages, every capture pays for a full pass. I want item and copy enumeration to cost about what it returns. The results must not change: the same items, on the same pages, in document order. Layout errors must still be reported when the file is opened.

Today `enumeratePages` asks the scope for its pages and then calls `topLevelItems()` on the document. For every node it calls `itemPage`, then does a linear `std::find` over the page list. `enumerateCopies` builds an `unordered_set` of the live handles' internal objects and walks `topLevelItems()` again only to keep document order. Both are whole-document walks per call. The cause is that the document has no index of items by page, so each question is answered by rescanning.

The document is gaining an item index, so this host code should use it. `itemsOn(pages)` returns `PlacedItem`s, node plus page, in document order as `itemPage` places them. `sortInDocumentOrder` orders a small set of nodes without a full walk, and `indexItems()` lays out the pages and builds the index once. At open I call `indexItems()` where `pageRects()` is called today. That keeps layout failures surfacing at open, as the comment promises, and the index is ready before the first capture. I could have kept the walk and merely swapped `std::find` for a set lookup. The walk itself is the cost, though, so that fix is not enough.

One edge case matters for copies. A handle can be alive but no longer sit directly under DOCUMENT, for instance when it now sits inside a group. The old walk over top-level items dropped such nodes implicitly. Now I filter explicitly on `handle->node.parent() == top` before sorting. Members of a dissolved copy that are now at the top level are still included. Tests should pin down several things. Page enumeration should return the same items and order as before across multiple pages. Copies should come back in document order whatever order the handles are in. Dead or non-top-level handles should be excluded. Opening a file whose pages cannot be laid out should still throw.